Raw-adjust settings need to be saved to and loaded from a profile file. A saved profile should hold the header keys plus every value that is currently active in the window's register. Inactive values should get no key at all. When a profile is loaded, any value without a key should take its value from a defaults record, so old or partial profiles still load predictably.

Today `SRawModuleData` offers `IsValid` and two static `ReadFromSettings` helpers that read one bool or float key with a fallback. Nothing writes a whole record or reads one back. I am declaring `Store` and `Restore` on the struct and implementing them in rawadjustprofile.cpp. `Restore` takes a defaults record so that missing keys have a source. Underneath them I want one write and one read operation per value, keyed by the `EValueFloat` or `EValueBool` enum. I make these member templates over the enum type and declare explicit specializations for exactly those two enums right after the struct. That way every caller sees the specializations before any implicit instantiation, and using another type fails to link instead of compiling silently.

The template `ReadFromSettings` shares its name with the static converters. Their parameter lists differ, but call sites inside the specializations still need a check that they resolve as intended. The float converter's handling of non-numeric text is also being changed, so that path needs a look. Tests should cover four things: a store/restore round trip, inactive values producing no key, missing keys restoring the defaults record's value, and header keys being written.